A drive simulation file is only rejected when its root is not a dictionary. Anything else wrong in it, such as a missing key, a value of the wrong kind or an unknown media name, goes unreported, and the backend still serves whatever drives it can make of the file. A faulty file should be reported by name with what is wrong, and should serve no drives at all.

Today readSimulation reads the property list and flags a problem only when the root is not a tz::Dictionary. load() returns early on that same case and otherwise walks the drives and their media as best it can. A half-wrong file therefore gives a partial set of drives with no warning, which makes simulations hard to trust. I want a single validator, simulationProblem, that takes the root and returns a few words saying what is wrong, empty when the file is good. readSimulation calls it only when the file was read and no read problem was found, so an earlier "cannot be read" or "is not a property list" message is kept. load() calls the same check and refuses the whole file on any fault, so what is reported and what is served always agree. The warning gets noquote(), because the text is a sentence and should not print inside quotes.

The validator has to cover the root-not-a-dictionary case that is dropped here. The header comments describing the file format and the possible problem texts need updating. WriteCapabilities now needs at least one media name. Tests should check that a missing key, a wrongly typed value and an unknown media name each give a problem text and serve no drives. A good file should still load in full.